The statement window misleads in two cases. If someone pastes an account number that carries an invisible control character, the window probably refuses it as someone else's account. The user then has no idea what went wrong. The refusal should say that the Account field holds a character that cannot be sent, in the same wording the funding and password windows use. Second, if the window is opened again while signed out, the date pickers return to today but the figures still belong to the earlier period. The window should state plainly which moment those figures are of.

I can't read the window's own code from this test file, so I am inferring its behaviour from what the tests must prove. A pasted "20001" followed by an invisible \x03 probably goes through the same account lookup as any typed text. It finds no match and gets the "not your account" treatment, the same as "20011" or "twenty". That answer is wrong for the user, who sees 20001 and believes it is theirs. The funding and account-admin windows are moving to one shared refusal, kHoldsCharacterCannotSentControl, with the field name put in for {0}. The statement window should check for control characters before it looks up the account, and report through that shared text with texts::kAccount as the field. That keeps the message consistent, and the user learns the real cause instead of a misleading one.

The second problem is about state after sign-out. The window keeps showing the last data it got, and I want it to keep doing that: the test checks that shownData() is the same pointer after a hide, show and windowDidAppear(). Meanwhile the pickers go back to today. So the dates on screen no longer describe the figures. Clearing the figures would throw away something still useful while offline. Keeping the pickers on January would go against the reset-to-today behaviour the window is meant to have. So I add a caption, figuresMomentCaption, with the kFiguresAsOf text, and next to it a label, figuresMomentLabel, giving the moment the figures stand for. For a January 1 to January 31 query, that moment is the end of the last day, shown as "01/31/2024 23:59:59".

Edge cases: the caption should read kFiguresAsOf as soon as a statement has been shown, not only after sign-out. The moment label has to be visible after reappearing. I need to see whether anything on reappear rebuilds or clears the label, since windowDidAppear runs again and might reset it along with the pickers. The control-character check has to work on what actually lands in the combo box's line edit. That is why the test pastes through the clipboard with Ctrl+V instead of setting text directly, because a paste is how such a character really arrives.

The tests should pin down three things. First, the exact alert wording for the pasted account, and that clicking showButton raises the "statement" alert. Second, that after sign-out and reappearing the same figures stay shown and the moment label is visible with exactly "01/31/2024 23:59:59". Third, that the caption text matches kFiguresAsOf. The test file needs QApplication, QClipboard, QLineEdit and QPushButton for this. The existing refusals of "20011" and "twenty" stay as they are, since those really do name no account of the demo's.